Converting a real to a 32-bit integer currently runs a separate truncation before its range check, which costs time on every conversion in paths that handle many values. The conversion should give exactly the same results without that extra step, including out-of-range and NaN inputs.

Today qrealToLong truncates with std::trunc, checks that the truncated value lies in [-2147483648, 2147483647], and returns INT32_MIN otherwise, NaN included, since the negated comparison catches it. The cast itself already truncates towards zero, so the std::trunc call only serves the range check. I can drop it by checking the raw value against bounds that describe every value whose truncation is in range. Those bounds are the open interval (-2147483649, 2147483648). A value such as -2147483648.7 truncates to INT32_MIN and stays valid, and 2147483647.9 becomes 2147483647. The checks stay ahead of the cast because converting an out-of-range value is undefined, and I'll say why the bounds are open in the comment.

A test should pin the edges. It should check that 2147483648.0 and -2147483649.0 give INT32_MIN, that values just inside each end truncate correctly, and that small negative fractions truncate towards zero. It should also check that NaN and both infinities give INT32_MIN.